Repainting a curve envelope maps more values to pixels than it needs to. Every join between two drawn columns maps the previous column's last value and the next column's first value again, even though drawing those columns already maps them. Wide plots repaint tens of thousands of values, so this waste slows redraws. The drawn picture must stay pixel-for-pixel the same.

Right now `PaintEnvelope` walks the envelope with two callbacks. The column callback maps `fFirst`, `fLast`, `fMin` and `fMax` through the `YPixelMap`. The join callback maps its two endpoint values again. A join goes from the last value of the column drawn before it to the first value of the column drawn after it, so both endpoints are mapped twice. The mapping is a multiply, a round, a NaN check and a clamp. Alongside this, the rounding itself is being moved off the `std::round` library call into a shared helper.

I'll remember the last column's x and its mapped last value. When a join starts at that x, it reuses that pixel. I'll also remember the x a join reached and the pixel of its end value, so the next column drawn at that x reuses it as its first pixel. Both checks compare x against a sentinel of INT_MIN, which needs `<climits>`. If x does not match, for example a join before any column has been drawn, the code maps the value as it does today. This depends on `Walk` passing the same values for a join's ends as for the columns' `fLast` and `fFirst`. I still need to check that in `Walk`. A test should show that rendering gives the same lines as before, and that the new rounding matches `std::round`, including at halves and at the clamps.